The benchmark suite times the members' lists and fee print selections in isolation. It never drives the actual windows. So we cannot see how long a user waits when exporting the lists to a spreadsheet or printing the fee report, or whether the window freezes meanwhile. Please add benchmarks that run these actions through the real windows on the large data set. They should cover both list exports, and printing the 2026 payers after 2025. Each should report the elapsed time and the longest stretch the event loop stood still, so responsiveness regressions show up in numbers.

The benchmark file already has fixtures like large() and side-by-side comparisons such as BM_FeePrintSelectionBesideFloor. Those exercise the selection logic directly. Nothing clicks through FormVisualizzaStampa or FormOpzioniStampa. Both windows probably hand their work to background jobs, since they expose waitForJobs(). Wall time alone would therefore hide the more interesting question: does the GUI thread stay free while the work runs? I want a second metric beside the timing, the maximum gap between event loop turns.

To measure that gap I use a helper, longestStall. It starts a QTimer ticking every 5 ms and records the largest interval between ticks with a QElapsedTimer. It also folds in the interval from the last tick to the end of the run, so a stall at the very end still counts. This only works if waitForJobs spins the event loop rather than blocking. I believe it does, because otherwise the windows' completion handlers could not run, but it still needs a look. The resolution is about 5 ms, which is fine for spotting stalls of tens or hundreds of milliseconds. The result goes into a max_ui_gap_ms counter, kept as the maximum across iterations.

The exports end in message boxes, and the fee print may ask questions too. I add a MessageService that installs itself on construction and removes itself on destruction. It records the last text and answers Yes to YesNo or YesNoCancel prompts and Ok to everything else. I use that recorded text to check success. If it does not start with "Esportazione completata", I call SkipWithError so that a broken export cannot pass as fast. The exports write files under the user's home. I point HOME at a QTemporaryDir for the duration and restore it afterwards, so runs leave nothing behind.

For the lists benchmark I set TextAnno to 2026, click Option1 to show the payers, and wait for that job before timing starts. Each iteration then clicks ExportExcel and ComExpTXT in turn. The fee benchmark needs the database open through DataEnvironment1's connection and registerFeesWindows. I also need to select the year the way a user does. Setting the combo index does not fire activated, so I emit activated explicitly before clicking ComStampa.

Timing the fee print is the tricky part. I want the window to have printed 2025 first, so the timed run is a real switch of year. The 2025 print and its report readiness sit under PauseTiming. The timed section is only the 2026 print up to the preview opening. The stall watch, though, continues through waitUntilReady on the report instance, because page layout is where the UI could freeze. So inside the stall lambda I pause timing before waiting for readiness, and I resume after the lambda returns.

Teardown matters because later benchmarks share the process. I delete the report's preview if the report exists, close all registered windows, and flush DeferredDelete events. For the fee benchmark I also close the connection. Three iterations with real time seems enough given how heavy each run is. I need the new includes for the message service, the data environment, the fees windows and their options form, the report instance and preview, and the Qt widget classes used by findChild.